The rule for what counts as a valid counter reference ("CO" followed by a two-character number inside the counter range) is written out separately in the set-item parser, the step-operand parser and both places in the counter test. These copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. There should be one definition of a valid counter name that every statement obeys, with no change to what is accepted, rejected or reported. The counter-item reader also sits behind a wrapper that only forwards to it.

At the moment every site that accepts a counter name repeats the same check. It converts the digits with toInteger, then rejects the name if the text is not exactly two characters, if the conversion fails, if the value is negative, or if it is CounterCount or higher. This happens in readCounterOperand, in readStepOperand, in the operand branch of counterTestHolds and in counterTest itself. Where the caller reports errors, it calls fail with SystemMessage::InvalidCounter and passes either the digits or the original number text. readCounterOperand returns nullopt without a message.

I want a single function, counterIndex, that takes the digits and returns an optional int. I will declare it in the shared header next to operandValue so the other statement files can call it. Each site keeps its own way of failing and only swaps the inline condition for a test of the optional. That keeps the reported text the same at every site, including counterTest, which passes the unstripped numberText to fail and the blank-stripped string to the check. I considered moving the error reporting into the helper as well, but the sites differ: one stays silent, and the others report different text through different scanners. So the helper only validates.

While I'm in this file, readCounterItem is reached from counterItem directly and through prepareCounterItem, which ignores its TableType. I'll fold the body into prepareCounterItem and take it out of the anonymous namespace. counterItem then calls it directly with run.context.table.type(). The argument is unused for now, so behaviour doesn't change. The counter number inside prepareCounterItem comes from line.counterNumber(), a separate scanner method. I'm leaving that alone, though it's probably worth checking whether it applies the same rule.

Tests should pin down that all four sites still agree. "CO" with one digit, with three digits, with a value equal to CounterCount, and with non-numeric text must all be rejected. Two-digit values within range, including a leading zero, must be accepted. The InvalidCounter message must still carry the same text as before at the sites that report one.